Matching CSS selectors against a document has no overall limit. A crafted style sheet, with thousands of long descendant selectors over deeply nested elements, can drive matching into billions of steps and stall an import. The total matching work for one document should be bounded, with ordinary documents unaffected.

Today ElementKeyCache only caches each element's key. The limit on work lives in matchFrom, which spends an int budget (kMatchBudget) on each call. That budget is passed in by reference, so it probably bounds a single selector against a single element. Nothing caps the product of rules, elements and ancestor walks, and a document can have up to kMaxRules rules. I'll put a per-document step count in the cache, since one cache already lives for the length of one document's matching. Each matchFrom call takes a step, and the ancestor loop stops once none are left. After that, no selector matches. Styling degrades, but the import finishes. The takeMatchStep check must never leave the count below zero, so later checks stay false.

The allowance, 16L << 20 steps, is far above what real documents need. Separately, keyFor caps the classes read from an element at kMaxClassesPerElement, because thousands of classes would slow every compound comparison. A test should check two things: a pathological sheet finishes, and a normal document styles exactly as before.